Walking a text by user-perceived characters is slower than it should be for ordinary accented and marked text. Today any plain character followed by a combining mark, such as "e" plus an acute accent or Hebrew and Arabic points, is handed to the full cluster rules, and so are pictographs. These are common in real documents. Such cases should be settled cheaply where that is possible. The boundaries must still match ICU's iterator exactly for mixed text, including emoji, Indic signs, CR LF and lone surrogate halves.

At present plainCharacterEnd looks at the scalar at the boundary and the one after it. If that next scalar joins the previous one (Extend, ZWJ or SpacingMark), it returns 0 and the full rules take over. It also bails out for any scalar from 0x80 up that has a break class other than Other, or that is Extended_Pictographic. So every mark after a letter and every emoji base goes the slow way, even though most of those cases are decided by the mark rules alone.

I want a fast path for a plain base below U+0900. It scans forward while scalars join and stops at the first one that does not. I cap the marks themselves at U+0900 too, and return 0 if a joining scalar at or above it shows up. That range is where ZWJ emoji sequences and the Indic virama conjunct rules live, so past it the full rules must decide. A pictograph base also stops forcing the slow path, because only a joining scalar continues it and that case is already handled. I considered listing the exceptions one by one, but a single code-point bound is simpler and easy to check.

The existing equivalence tests probably don't produce dense runs of marks, so I'm adding a randomized test with a fixed seed. It puts bases (Latin, precomposed, Hebrew, Arabic, Devanagari, CJK, emoji, CR LF, lone CR, space, an astral letter, plus lone surrogates) next to zero to three marks each. The marks include several below U+0900, a Devanagari spacing mark, a virama and a vowel sign, Thai, an emoji modifier, VS16, ZWJ, a keycap, a tag and a musical combining mark, with "x" thrown in. The test checks every result against ICU and stops at the first fatal failure.